With a band layout that has more bands than the classic one, Vagueness 0 still blurs each band's level into its nearest neighbours. No Vagueness should blur no band at any band count, while full Vagueness still spreads as far as the layout's reach allows.

In weightsFor, the per-band step is (1 - v) times classicSpread / layoutReach. When the layout's reach is larger than classicSpread, that ratio is below 1. So at Vagueness 0 the step is less than 1, w[1] stays above zero, and the nearest neighbours get weight. For smaller layouts the ratio is above 1, so the weights fall faster over the same share of bands, which is fine. I keep that case and floor the ratio at 1 with std::max. A denser layout then falls by 1 - v a band, like the classic one. At v = 0 the step is exactly 1, so w[1] is 0. At v = 1 the step is 0, so every weight up to layoutReach stays 1. When layoutReach equals classicSpread nothing changes.

The cost is that mid-range Vagueness on a denser layout covers fewer bands, in proportion, than a scaled step would. I accept that so Vagueness 0 leaves levels untouched. I should check that <algorithm> is reachable for std::max. A parameterised test over the layouts should pin down that makeSpread at Vagueness 0 does not smooth, and that at Vagueness 1 its reach equals spreadReach().